Packing four characters of text into one 32-bit key, optionally folding ASCII case, is slow because it handles each character on its own, and it sits on a hot scanning path. When four characters remain and all are ASCII, the key should be built much faster, with exactly the same result as today for every input.

Today pack4 loops over up to four characters, converts each to uint32_t, folds case when asked, and packs them, leaving zero past the end of the text. When at + 4 <= n and every character is below 0x80, I can build the whole word at once. For one-byte C that is a memcpy of the four bytes. For wider C, I combine the four code units with shifts, and if any unit is above 0x7F I put in a sentinel that fails the ASCII test. Folding then runs on all four lanes together: adding 0x3F sets a lane's top bit when the byte is at least 'A', and adding 0x25 sets it when the byte is past 'Z'. Since every byte is below 0x80, no carry crosses lanes. The upper-case mask shifted right by 2 gives 0x20 per letter, and OR lowers the case.

The memcpy puts s[at] in the low byte only on a little-endian target, so I must check that the loop packs in the same order and that big-endian builds are not a concern. Non-ASCII input and fewer than four remaining characters still go through the loop. A test should compare the fast path with the loop on the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z' and 0x7F, both folded and not. It should also cover non-ASCII in each position and text ending within four characters, for both narrow and wide character types.